The answer bar control is little more than a shell. It keeps a state, a caption and a letter, but it does not draw the letter disc, the bar or the answer text. It does not fit long answers to the bar, does not react to its size, and does not save or restore its settings with the host form. The host also cannot tell which settings changed. The bar should show the right artwork for its four states and width, shrink the caption until it fits, and persist its values. It should also report changes so forms that use it behave as designed.

Today the class declares the Situation property, the ActionWidth and ActionHeight accessors and a Click signal. It stores only the situation, the caption and a letter that defaults to "A". It has no paint, resize, mouse or change handlers, so nothing sets up its look. A host that saves a form cannot round-trip its values, and nothing tells the host when a value moves.

The need is a real layout model. The host measures in twips, 15 to a pixel, and the control has to choose between large and small artwork by width: large when wider than 7364 twips. I plan to keep both artwork sets and hide the unused one by moving its top to -10000 twips rather than by destroying it. Each set keeps a visibility flag per state, with only state 0 visible at first. The large art is in use exactly when its top is 0 and the small top is not. I compute the layout on every resize event rather than during paint, so the caption box, point size and colour are settled before anything draws. The host and tests can then read them without a paint. Qt sends resize at once to a visible widget and at show time to a hidden one, so a hidden control still ends up laid out.

Caption fitting shrinks the point size from 22 until the text fits the box. A floor of 1 point makes the loop always end, and a text too long even then is centred as it is. An empty caption has to pass through without trouble. For the Enabled value I track the control's own setting apart from the effective one, since a disabled parent also disables the child. The change event is where that shows up.

Persistence goes through a property bag type that the header only forward-declares, so that class and the implementation file still need a look. The stored names are "Situation", "Enabled", "Caption" and "Letter". Each setter records the name in an ordered changed list and emits a property-changed signal. A restoring flag should keep a read from the bag from counting as user changes. The host clears the list after saving. Click should fire only when press and release both land inside the control.

Tests should pin the width threshold: 491 pixels (7365 twips) picks large art and 490 pixels does not. They should cover bar visibility per state for both sizes, a caption that shrinks and one that bottoms out at 1 point and stays centred, and layout after showing a control resized while hidden. Also the changed-list order, no entries after a restore, and no Click when the release falls outside.